The screen tests have grown slow, brittle and repetitive. They keep a long transcript of BMP loads that duplicates what the format fuzzing already checks, and extra circle sizes that add lines but reveal nothing new. One test can hang the whole run when the fault it looks for returns. The virtual-time checks for pauses and tones repeat what the game transcripts already record. I want a smaller screen suite that still covers every behaviour the others do not, never hangs, and keeps its golden files short enough to review by eye.

Today the drawing transcript steps through circles of radius 1, 5, 18, 25, 26 and 30, each drawn as an outline and as a disc. The BMP test builds about two dozen files by hand, 24 and 32 bits, core, info and v5 headers, cut and corrupted variants, and records each load in bmp.golden. Then it tries a missing file, a directory and a pipe with no writer. A separate test runs pauses, a key that ends a pause early, and a tone on the virtual clock. The polling test measures the time of 216 polls and then starts a thread that takes `screen.lock` 201 times while the main loop spins on `read_mouse` until the button is released.

Most of this repeats work done elsewhere. The fuzz target under tests/fuzz checks BMP contents against a model of the format, so the hand-built files catch nothing it misses. They only leave a long golden that needs a fresh review each time the loader changes. What the fuzzer cannot reach is a path that is not a regular file. I keep only those cases: missing, a directory, and a FIFO. Instead of recording them in a transcript, I state the result of each one directly. A missing file gives `ERROR_CANNOT_OPEN`, and a directory or a pipe gives `ERROR_BAD_FILE`. The frame hash must not change across all three. I still need to confirm that `load_bmp` returns exactly these codes on this backend. The pipe is the case that matters most, because opening a FIFO with no writer must not block the game. With the transcript gone, `bmp.golden` is no longer read, and the `bmp` and `with` builders can go.

For circles, radii 1, 5 and 26 cover the smallest shape, a small one and a larger one. The other sizes take the same paths. Since the circle steps lead the transcript, screen.golden has to be regenerated, and I should read its new text to make sure no later step changed meaning.

The pause and tone test checks timings that the game transcripts probably already pin down. Each game step records tones and the virtual milliseconds, and a key ends a pause inside real play. I drop the standalone test rather than keep two places that must agree on the 50 ms check interval. This call needs a glance at games.golden to confirm that an early-ended pause and a tone really appear there.

The thread half of the polling test is the real problem. Its own comment admits that a fault shows up as a hang, and a hanging test stalls the whole run with no message. It also reaches into `screen.lock` and the `_locked` setters from outside. The timing half already shows the property directly. From the 16th poll without a real sleep, each poll leaves the lock free for 50 µs, so 216 polls cannot finish in under 10 ms. I spell that arithmetic out in the comment, drop the thread and the `<thread>` include, and keep the bound as the assertion.

The header comment should stop mentioning BMP files in the transcript. What the suite must still pin down: the drawing golden, the three non-file paths each returning its error without touching the frame and without blocking, the key queue rules, the text helpers, and the lower bound on polling time.